TIFF pictures whose orientation tag says they are stored turned a quarter (orientations 5 to 8) come out of the TIFF decoder flipped but never turned. The thumbnail is then sideways, unlike the same picture as a JPEG or as ImageMagick's auto-orient shows it. Such TIFFs should come out upright. When the caller keeps picture info, the description should also say the thumbnail was turned for display, as it does for JPEGs. Orientations 2 to 4 are flips that libtiff already handles, so they should not be reported that way.

Today PLDecodeTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT and returns whatever raster comes back. For orientations 2 to 4, libtiff flips the rows and columns into place. For 5 to 8, it treats the picture as if it were 1 to 4, so the result is flipped but still lying on its side. The dispatcher copies the EXIF block into info but never sets exifOrientation for a TIFF. Nothing anywhere turns the picture or tells the user about a turn.

I want to reuse what the JPEG path already has rather than teach libtiff to turn. I read the orientation tag with TIFFGetFieldDefaulted. For a quarter orientation I ask libtiff for orientation − 4, which gives me the rows exactly as stored. Then either PLApplyOrientation turns the bitmap, or the decoder hands the orientation back through a new optional out-parameter, storedTurn, and leaves the bitmap as stored. storedTurn stays 1 for every other picture, including orientations 2 to 4 that libtiff has already fixed. The dispatcher passes that parameter only when info is wanted and sets exifOrientation when it is not 1. The TIFF's IFD tag is the EXIF orientation, so the existing display path should do the turn and mention it. Callers without info still get an upright bitmap. The header comment and default argument need to say all this.

The photo test should grow to cover TIFFs. It should make all eight orientations with ImageMagick's -orient and compare each thumbnail with -auto-orient output. It should expect "for display" in the text only for orientations above 4, against above 1 for JPEG. The stored size should stay 40 x 20.